The daemon test where one device's reset hangs in the hardware can only finish by waiting out the whole stall, up to twice its length. The test should be able to end the hang at once, after it has checked that other tasks go on, so it runs fast and stays reliable.

Today TasksGoOnWhileAResetOfOneDeviceHangsInTheHardware runs tasks on the graph while the resetter's request hangs. It then waits for the reset response with a timeout of 2 * stall, so the test always pays for the full stall, and under load it may still be too tight. Once runTasks and the status query have passed, there is nothing more to learn from the hang, so I want the emulated hardware to give up at that point.

The emulator library now offers releaseStalls(root). It ends every stall in progress on the bus, and the stalled call returns DAX_TIMEOUT at once. Stalls that fire later still wait as their rule says. I call it on m_usb right after the status check and assert that it returns DAX_OK. Then I wait for the answer with waitUntil's default timeout instead of 2 * stall. Shortening the stall itself would make the test race against timing, which is why I release it instead. The test must still confirm that the reply is VEXA_MESSAGE_RESET_DEVICE_RSP, that it carries the request's req_seq_no, and that the daemon stops cleanly.